The upgrade flow re-parses the same TI-TXT firmware text for every step it runs: the check, the write, the erase and the verify. Callers that already hold a parsed image have no way to write it directly. The goal is to parse the image once and have every step use that one result. Unused connection API should also be dropped.

Today the text form of Connection::sendImage calls checkTiTxtText and then streams through a TiTxtBlockReader built from the same text. That reads the text twice. The firmware helpers eraseSegments and verifyImage also take raw text and parse it again. I'll keep the text overload as a thin front. It calls parseTiTxt into an Image, returns Malformed if that fails, and then hands off to a new overload that takes a const Image&. The new overload feeds an ImageBlockReader to sendBlocks while holding the lock. That way nothing is written from a malformed text, just as before. The header now has to include ti_txt.h for Image. isOpen has no further use, so I'm dropping it from both the header and the implementation.

The erase and verify helpers switch to Image at the same time. That means their callers in the upgrade flow have to parse once and pass the image down; that still needs a look. Tests should pin down two things. A malformed text still gives Malformed and writes nothing. Sending a parsed image writes the same packets as sending its text, with the reset-vector packet still going last.